The accessibility support names the main window's class directly, so it cannot be built or tested without pulling in the whole main window and everything it depends on. The main window already depends on the accessibility support, so the two are tied together. The accessibility support should work for whichever class the caller says is the main window, and that window should still read to a screen reader as a frame.

Right now `windowAccessible` compares the class name it is given with `FormWindow::staticMetaObject.className()` and uses `qobject_cast<FormWindow*>`. That is the only reason this file includes form_window.h, and FormWindow in turn calls `installAccessibleInterfaces`. I want to remove that knot by letting the caller hand over the main window's meta-object. `installAccessibleInterfaces` will take a `const QMetaObject&`, and FormWindow will pass its own `staticMetaObject`. The installing lambda stores a pointer to it in a file-local `mainWindowClass`. Because the install runs once behind a function-local static, only the first call's meta-object counts and later calls still do nothing. The header comment should say so.

Without the concrete type, `qobject_cast<FormWindow*>` is no longer available. Since the class name already matched, I check `isWidgetType()` and use a `static_cast` to QWidget, guarding against a null object. If the factory is ever asked before `mainWindowClass` is set, the null check keeps it from matching, and the request falls through to the copy-confirmation check. A test should pin down three things: a widget of the passed class gets the Window role, a second call with a different meta-object changes nothing, and the copy confirmation is still a tooltip.